When the capture driver fails in the middle of a recording, the recording just stops receiving frames. Its file is never finished with what it already holds, including the index, and nothing reports that the recording ended. Failure during recording should close the file properly and report the end. Separately, copying a frame should go through the shared clipboard wrapper instead of calling Qt's clipboard directly.

Right now `CaptureWindow::OnFailed` only logs the reason and passes it to `error_handler_`. If `recorder_` is recording at that moment, no more frames reach it. The file stays open and unfinished, without its index, and the recording never says it ended. I want `OnFailed` to check `recorder_.Recording()`. If it is recording, it stops the recorder, which finishes the file with the frames it already has, and then calls `OnRecordingFailed(reason)` so listeners learn why the recording ended. Calling stop before the notification means whoever hears about it finds a closed file. The check also makes a failure with no recording in progress a no-op beyond the handler.

`CopyToClipboard` calls `QGuiApplication::clipboard()` directly and makes its own copy of the image. The picture recorder is moving to `forms::Clipboard::GetData`, so I switch this side to `forms::Clipboard::SetData` and drop the QClipboard and QGuiApplication includes. I still need to check that `SetData` detaches from the camera buffer, because the comment about holding a private copy goes away.

A test should fail the driver mid-recording and check two things: the file is finalized and readable, and the recording-failed signal carries the reason.